The render speed benchmark only times the batch road and the library road, so the program road goes unmeasured. On that road each tool program is started one command line at a time. This build now starts those notes side by side, and that gain should show up next to the earlier program folder's figures.

The shared song fixture has renderBatch and renderLibrary. renderLibrary sets settings().UseDLL to true and calls direct.RenderDirect over all notes, from 0 to song.noteCount() - 1. Nothing drives the program road, where UseDLL is false and NonBatchMode is true. I am adding renderPrograms alongside it, modelled on renderLibrary, so the benchmark can time that road and compare its output bytes between the two folders. That keeps the fixture the single place that knows how to set up each road. The alternative is letting the benchmark flip the settings itself, which would scatter that knowledge.

Running the tool programs directly probably goes through a trust check in render/ToolTrust.h. So once use() has pointed song.Tool1 and song.Tool2 at a folder and confirmed batrun is there, it should call AcceptTool on both tools. That way neither folder stalls on an unaccepted tool. The benchmark's measure loop still needs rewriting into paired rounds that record programCold and programWave. Since notes on this road may finish out of order, comparing logs should be order-insensitive. A test should pin down that the program road's output equals the batch and library outputs.